The schema should index RESULTS by MEAS_TIME_STAMP and CONTROL_RESULTS by TIME_STAMP, since lookups and checks by time on those tables now scan every row. Adding the indexes to the table definitions is not enough: databases that already have these tables would never get them, because the routine that brings a database up to the schema creates only missing tables and leaves existing ones alone. Existing installations should gain the indexes the schema adds without anything being dropped or altered. It should also be possible to ask which schema indexes an existing database still lacks.

Right now each TableDef in makeTables carries a list of indexes, and CreateTableStatements builds one CREATE INDEX statement per entry. It names each index "IX_", then the table, "_", and the columns joined by "_". All of that is done inline in the loop. RESULTS has a single index, on SAMPLE_ID and PARAMETER_ID, and CONTROL_RESULTS has a single index, on CONTROL_ID. CreateMissingTables calls MissingTables and then createTable for each table that is absent. Indexes are therefore emitted only when a table is created.

Adding {MEAS_TIME_STAMP} to RESULTS and {TIME_STAMP} to CONTROL_RESULTS is a one-line change in each definition. The real gap is upgrades. On a site that already has RESULTS, CreateMissingTables skips the table entirely and the new index never appears. The new indexes only help if existing tables pick them up. The header comment, "never touching one that exists", also has to become "never drops or alters anything" and say that missing indexes are added.

I am pulling the index naming and statement building out of CreateTableStatements into IndexName and CreateIndexStatement. Creation and detection then share one definition of the name, and an existence check can never look for a name that differs from the one created. CreateTableStatements keeps its output but calls CreateIndexStatement in its loop. I considered comparing index columns from the catalog instead of names, but that depends heavily on the dialect. The convention-based name is already fixed by the existing code, so checking by name is simpler. It needs a new dialect hook, indexExistsQuery, which takes the index name and the table name. The SQL Server dialect header declares it, and every other dialect has to implement it as well. Its bind order of index, then table, has to match the call in each implementation, which still needs a look.

A helper, indexMissing, runs that query through db.first. MissingIndexes walks LabTables, skips tables that do not exist (they will be created with their indexes anyway), and reports the names of the missing indexes. CreateMissingTables keeps creating absent tables as before. For each table that already exists, it opens a Transaction, creates any index that indexMissing reports, and commits. It still returns only the names of the tables it created, so callers that read that list see the same meaning.

There are edge cases. An administrator may have created an index on the same columns under a different name, which would produce a duplicate index. I accept that, since the name is the contract. A table with no indexes just opens and commits an empty transaction. Whether DDL inside a transaction behaves well on every dialect probably needs checking. Building an index on a large RESULTS table can take time at startup, but this happens only once. A failure in CREATE INDEX propagates and leaves the transaction uncommitted, presumably rolled back by the Transaction destructor.

Tests should cover several things. SchemaScript and CreateTableStatements should now include IX_RESULTS_MEAS_TIME_STAMP and IX_CONTROL_RESULTS_TIME_STAMP. On a database whose RESULTS was created without the new index, MissingIndexes should list it. CreateMissingTables should return an empty list there and add the index, after which MissingIndexes is empty. A second run should change nothing. A database with absent tables should report those tables and no indexes for them.